The castling-rights masks in the board-geometry header are written as bare hex squares and literal bit values, such as 0x04 and 12. Meanwhile the rest of the engine is moving to named castling squares and rights. These tables should be expressed in those same terms so they can't drift from the FEN code and the move counter. The empty start-up hook for geometry tables, which does nothing, should go away.

Right now CastlingMaskFrom and CastlingMaskTo are two constexpr lambda tables of 128 entries, filled by hand. CastlingMaskTo sets the four rook corners (0x00→2, 0x07→1, 0x70→8, 0x77→4). CastlingMaskFrom repeats those four corners and adds the king squares (0x04→3, 0x74→12). The duplication is the risk: the numbers encode the same bit convention that the shared header now names with CastlingRight, CastlingRookFrom, RelativeSquare and E1. Nothing ties the two copies together. I'll build CastlingMaskTo by looping over both colors and both CastlingSide values, storing CastlingRight at CastlingRookFrom[CastlingCode(c, side)]. CastlingMaskFrom will then start as a copy of CastlingMaskTo and add CastlingRightsOf(c) at RelativeSquare(c, E1). That way the shared rook entries exist in exactly one place. Because CastlingMaskFrom copies CastlingMaskTo, CastlingMaskTo has to be defined first. Both initialisers have to stay constant-evaluable, which works because every helper they use is constexpr.

InitGeometryTables is empty and only serves as a start-up hook. I'm removing it, which means every caller has to be found and updated. A test should compare both tables entry by entry against the current literal values. In particular, index 0x04 must give 3 and 0x74 must give 12 in CastlingMaskFrom and 0 in CastlingMaskTo, and every square other than these and the four rook corners must be 0. Perft results involving castling should stay unchanged.